The VST3 adapter mishandles several things a host can do. Values a host sets through the edit controller are ignored unless they are the program, so a state saved before the next block misses them. Program selection uses a list with one step too many, truncates the host's value so it can land on the wrong program, and accepts values outside the list. A block longer than the size announced at set-up overruns the spare channels. The plug-in object also cannot tell the host that its parameter values changed or that its state is dirty. All of this should work correctly.

Today setParamNormalized returns at once for every id except kProgramListId. Other parameters only reach the plug-in through process, so a state saved between the host's set and the next block holds the old value. For the program, the published parameter is built with description_.programs as its step count, which gives one entry too many. The plain value is truncated, which can miss entry k of N at k / (N - 1) by a hair. Nothing checks the index against the program count. After setProgram a kParamValuesChanged restart is always sent, even when the load already sent one. processAudio also hands the whole host block to the plug-in in one piece, while scratchIn_ and scratchOut_ are only as long as the announced block.

For ordinary parameters I will reject non-finite values and set the published parameter's normalized value on the main thread, the same way the editor's own edits do. I won't queue these values for process, because then a saved state would still miss them. A block that later brings the same value simply finds it already set. For the program, a separate selectProgram rounds to the nearest entry, returns kResultFalse when the index is out of range, and otherwise loads the program. Each restart for new values will bump valueRestarts_, probably inside the new CB_parameterValuesChanged callback. That lets selectProgram send its own restart only when the load did not. The program list's step count becomes programs - 1, clamped at zero. The header comment on threads needs to say that host values set through the controller run on the main thread.

In processAudio I will split the work into helpers. hasAudioToProcess decides between a flush and real audio. flushWithoutAudio zeroes the outputs the host gave, applies pending changes at once and lets the driver run with no samples. deliverMidi hands the block's events to the plug-in before its audio. processPiece plays pieces no longer than the smaller of the driver's maximum block size and the scratch length, with at least one sample per piece. The host time is filled once per block. CB_setDirty is added, and the do-nothing CB_setNumStereoInputs and CB_setNumStereoOutputs overrides go, since the interface's defaults probably give the same answer. The other adapters drop their own redundant overrides in the same way.

Tests should cover these cases. A value set through the controller appears in a state saved before any process call. A NaN is refused. The program value k / (N - 1) selects program k, and a value past the last entry is rejected. A program load that restarts on its own is not followed by a second restart. A block longer than the announced size plays correctly in pieces without writing past the scratch buffers.